The loading bar shown during start-up can only be checked by running the whole start-up and watching the screen. Its drawing always goes straight to the screen. The choices of which datafile objects and which colour-table positions advance the bar are hidden inside this file, as is the step that prepares the datafile password and marker file name. The count of datafile objects also carries over if start-up runs more than once. I want these pieces reachable from tests: the bar drawn onto any bitmap, and the step rules and secret preparation callable directly. The bar should look and step exactly as it does now.

Right now `show_progress` draws the frame, the filled bar of half-width `2 * n` around x 320, and the log line directly onto `screen`, then bumps `progress_count`. The loader callbacks `datafile_progress` and `colour_table_progress` sit in the anonymous namespace and do their own modulo-16 checks. `datafile_progress` also increments the file-local `datafile_objects_seen`, which nothing ever resets. `build_secrets` is in the anonymous namespace too. None of this can be driven from a test without a real screen and a full load, and a repeated `start_up` would begin the datafile counter wherever the last run left it.

I'll pull the drawing into a function that takes the target bitmap, the step count and the text. `show_progress` then becomes a call to it with `screen`, `progress_count` and `last_log_line`, followed by the increment. That keeps the pixels identical while letting a test draw onto a memory bitmap. The two step rules become plain predicates returning int, and the callbacks just ask them. Extracting the rules is better than exporting the callbacks themselves, because the callbacks call `show_progress`, which has the side effects on `screen` and `progress_count`. The datafile predicate owns the post-increment, so it returns true for the 1st, 17th, 33rd object, the same as before. `datafile_objects_seen` becomes extern so tests can reset it. `start_up` zeroes it just before `load_game_data`. To expose `build_secrets` I only need to move the namespace opener below it. The header needs a forward declaration of `BITMAP` plus declarations for the new pieces.

A test should draw at a few values of n onto a memory bitmap and check the bar's extent and the cleared text strip. It should confirm the datafile predicate fires on calls 1, 17 and 33 after a reset and on none in between. It should check that colour position 0 and other multiples of 16 step the bar while other positions don't.